The view widget mixes two jobs: it draws the form, and it also runs the whole load, check and decode workflow. That workflow covers the input list, the library's scan, the loaded and busy state, and freeing the library when the list changes or a pass fails. Because the state lives in raw `int` fields on the widget, tests poke `m_bLoaded` and `m_bBusy` directly, and the workflow can't be driven or tested without the full form. I want the workflow to stand on its own. The view should only show it and supply the parts that need the UI, with all current behaviour kept.

Today `CTamselView` keeps `m_bLoaded` and `m_bBusy` itself. `RequireInputFiles` shows the "no files" box. `ResetScan` clears the results and calls `m_library.CleanUp()` when a scan is held. `LoadInputFiles` and `ReportLibraryResult` run the scan, and the destructor frees the library if it is still loaded. A pass is a stack `Pass` that sets the busy flag through `CBusyFlag`, puts up the wait cursor, watches input for Esc and emits `BusyChanged`. The document's `m_inputFiles` is edited in place from several handlers.

I'm moving the workflow into a `CDecodeSession` that owns the rules: the inputs and their sorting, removal, the loaded and busy state, and dropping the scan. The view implements a small private `Host` interface for the things only the UI can do:
- `InitLibrary` forwards to the existing `InitCodecLibrary`.
- `PassBegins` and `PassEnds` create and delete a heap `Pass`, since the session decides when a pass starts and ends, not a view stack frame.
- `Say` shows a message box.
- `ScanDropped` clears the results.
- `ProgressEnds` hides the progress bar.

I prefer this to adding getters over the existing ints, because the busy flag then belongs to the session, and `CBusyFlag` goes away. `Session()` gives read-only access, so tests ask `Loaded()` and `Busy()` instead of reading fields. `ResetScan` becomes a call to `DropScan`.

There are some edge cases. `m_session` is built from `*m_pDocument` and `m_library`, so it must be declared after both. It is, and it is destroyed before the library. The destructor's cleanup of a loaded library probably has to move into the session's destructor, and I still need to check that. `PassEnds` has to run on every exit, including cancel and failure, or the cursor and the busy signal will leak. `OnEditFile` still reads `m_inputFiles` directly and only switches its guard to `RequireInputs`.

Tests should pin down the following:
- After a good decode, `Loaded()` is true, `Busy()` is false and there is no override cursor.
- After a failing or cancelled decode, `Loaded()` is false.
- Removing or replacing inputs still drops the scan.